The service command accepts only its existing sub-commands. The packages need to run package-unit, package-config and package-purge through it. Today these names fall through to the usage text and exit status 2, so package install and removal steps cannot call the binary.

Right now serviceCmd tries each sub-command it knows, such as the install and run paths. When none of them matches, it prints serviceUsage and returns 2. I want the three package sub-commands handled in their own routine, servicePackageCmd, declared in this header next to serviceInstallCmd. It returns std::optional<int>: an exit status when sub is one of its names, and nothing otherwise. The dispatcher can then try it just before the usage fallback. This keeps serviceCmd's if-chain short and puts all the package logic in one place. The header needs <optional> for this.

Edge cases: an unknown sub must still reach the usage text with status 2, and a package sub-command that fails must return its own status, not fall through. Tests should run each of the three names, run an unknown name, and check that the existing sub-commands still take priority.